The PIN pad simulator today can only play the customer from a scripted scenario. I want to be able to drive it by hand. A person, or a test, should be able to act as the customer while the library is connected: present a card, cancel, or pull the link. Anyone watching should get a live view of the messages and of connect/disconnect events as they happen. This matters for exploratory work and for tests that need fine control over timing. In that live view, a received message must appear before the answers its acknowledgement releases, otherwise the screen shows things out of order.

Right now the simulator's Impl builds a TerminalModel from the options and runs the scenario on its own. The only outputs are the JSONL journal and optional stderr lines, both written from Log and Note. Note gets free-form strings like "library connected" and "library disconnected". Nothing outside the simulator can inject customer actions, and nothing can watch traffic except by reading the journal.

I want an entry point on PinpadSimulator, Act, that takes a CustomerAct and reports failure through an optional error string. I'll point a null error at a local scratch string so callers can ignore it. It has to hold impl_->mu, because the model, the schedule and the stream are all guarded by it. If the simulator was not started interactive, Act refuses with a message. Otherwise a script and a human would fight over the model. A dropped link is handled right in the simulator through DropLocked, and only when there is something to drop. With TCP that means a current stream. In pty mode I let it go through, since the pty link is probably always present. Every other act goes to model.Act. That returns a Reaction with a plan and possibly cancelPending, and the answers it asks for go through PlanLocked. When cancelPending is set I clear the schedule first, so answers still queued from the previous step don't fire after the customer cancelled. The model learns it is interactive in the Impl constructor, from options.interactive. I'll also add Waiting and ScenarioName so a UI can show what the terminal expects next and which scenario is loaded, plus an options() accessor.

For the live view I considered parsing stderr, but a callback is cleaner. If options.observer is set, Log forwards every message, with its direction and status, to MessageSeen. It does this before the early return, so it still fires when journaling and stderr are both off. Note forwards LinkChanged. I'll give the two note strings names, kConnectedNote and kDisconnectedNote, and compare against the connected one. That way the boolean can't drift from the wording. The observer is called outside logMutex, so its implementation must take care of its own thread safety.

Ordering is the subtle part. ReadLoop currently writes the ack and only then logs the received message. Writing the ack lets queued answers go out, so an observer could see an answer before the request that caused it. I'll swap them and log first. The journal order changes the same way, which seems right anyway.

Elsewhere, DefaultCancelExit moves out of the anonymous part of the scenario parser so the model code can use it for interactive cancels. The test fixture gains an interactive flag that it passes into PinpadOptions.

Tests should pin down several things. Act must be rejected on a non-interactive simulator. Dropping the link with no library connected must fail, and dropping it while connected must disconnect. A cancel should drop any pending answers. And the observer should see each received message before the messages sent in reply, with LinkChanged true on connect and false on disconnect.